Continuous sending with the "continuous" checkbox works as a rough link test, but it reports nothing. Each confirmation is logged line by line, and the user has to count the outcomes by hand. The window should keep a running tally while the box is checked: how many were sent, how many confirmed ok, how many failed with each status, how many got no reply, and the round-trip times. This tally should show as the checkbox's tooltip, refreshed about once a second. When the run ends, however it ends, one summary line with the final figures should go to the log. Then users can judge a route's reliability at a glance.

Today OnContinuous resets m_nSendCounter and wakes the timer. continuousStep sends on its ticks, and OnSendStatus only appends the status message with a timestamp. Nothing remembers what was sent or what came back, so the data for a link report is there but gets thrown away. I want a link-test object that lives exactly as long as a run. I'll create it when the box gets checked, call countSend where SendAppData reports a built frame, and have OnSendStatus call countConfirmation with the status byte and a round-trip duration. It can also work out "no reply" itself: a send followed by another send with no confirmation in between.

The round trip has to be measured properly. If I stamped the time when the receive buffer cuts the block, the cut-off silence would be counted in every trip. So the serial port should record lastWriteDone when a write completes, and each received block should carry the lastArrival of its final byte. OnSendStatus then takes that arrival time and subtracts m_pSerial->lastWriteDone(). That changes OnSendStatus's signature, and whatever dispatches blocks to it needs a look so it passes the timestamp along. The serial layer needs its own test that both stamps fall between the calls that bracket them.

Ending is the tricky part, because a run can stop in several ways. The user can uncheck the box, press Close, or lose the port. Send data can also become empty or too long, and SendAppData already calls stopContinuous in those cases. updatePortState currently just unchecks the box when the port is not open, which would bypass any summary. I'll route it through stopContinuous too, so the one place that ends a run also finishes the test. It writes the summary in kReceivedFrameColor with a timestamp suffix, clears the tooltip, and resets the optional. The early return on an empty m_linkTest keeps a second call from logging twice. That matters because closing the port and unchecking the box can both arrive at stopContinuous.

For the tooltip, I'd rather not rebuild the text on every confirmation. continuousStep already runs on the timer, so I'll ask the test whether a display is due and refresh then, about once a second. An alternative is to update in OnSendStatus, but that ties refreshes to traffic and leaves the "no reply" count stale during silence.

The summary format I'll aim for is "Link test: N sent, K ok, then each failing status with its count in the order it first appeared, then no reply", followed by "; round trip min/median/max". Status names come from sendStatusMessage, e.g. "Route not found".

Tests: a window test drives three sends. One gets C7, one gets no reply, one gets 00. It checks the intermediate tooltip with two sent, then the full figures after the next refresh. It then ends the run each of the five ways and verifies the box is unchecked, the tooltip is empty, and exactly one "> Link test:" log line carries the figures in the received-frame color. A session test against the simulator runs a lossy two-hop route for 200 sends and checks that the per-status counts match the simulator's own request log. It also checks that the minimum round trip is at least the first hop's 5 ms.